The test client for the server can only drive the typelib, registry, bag, stream, events and factory checks. It offers no way to exercise the control's safety and toolbox behaviour from the command line. Users need those two checks reachable as the "safety" and "toolbox" subcommands, and the usage message should list them.

The client's wmain looks up argv[1] in the kCommands table and calls the matching handler. Each entry pairs a wide-string name with a function taking argc and argv, and those functions are declared at the top of the file and defined elsewhere. When argc is below 2 it prints a usage line naming the six subcommands and returns 2. Adding the two checks means declaring SafetyCommand and ToolboxCommand with the same signature as the others and adding two table entries. I will not build a separate dispatch path, because the table is the single mechanism the code already uses.

The usage string is kept by hand, so I have to extend it to name safety and toolbox, or it will quietly drift from the table. The implementations of the two functions have to live in their own source files, and the build needs to link them. I still need to check that. A test should confirm that each new name reaches its handler and that the usage text lists all eight subcommands.